When the document window is narrow, as it is at the size it opens at, the find/replace bar at the foot of the editor doesn't fit. Its field, arrows, option boxes, status text and close button are squeezed into one row. Parts get cut short or overlap, and the bar can cover the text. The bar should wrap its controls onto more rows as needed. It should stay whole and sit just below the text at any width, with or without the replace row.

Today the editor panels reserve room at the bottom of the box using the bar's sizeHint height, and margins() reports that as the bottom margin. place() then sets the bar's geometry to the contents width minus the vertical scroll bar, when that bar is visible. The find bar lays out its find controls in a single horizontal row, with the replace controls in a row below. Once its rows can wrap (the bar is switching to flow layouts), its height depends on its width. A fixed sizeHint height would reserve too little, and the viewport would overlap the bar. So margins() has to ask heightForWidth with the width the bar will actually get, and fall back to sizeHint only for bars without height-for-width. That width is the same expression numbersWidth and place already compute separately. I'll pull it into one footWidth() helper so the reserved height and the placed width always agree.

The bar also has to prompt a re-layout when its wrapped height changes without a resize, for example when a longer status report or a translated label needs a row more. The bar can emit shownChanged on a LayoutRequest whose heightForWidth differs from its height, and the panels can probably just re-place on it; this still needs a check. A test should try several widths, with and without replace, and assert three things. The bar's bottom meets the contents bottom. The viewport ends above the bar. Every part is inside the bar, at least its size hint (the minimum hint for line edits), and overlaps no other part.